The property-value tests have grown into a sprawl of separate test cases and long one-row-per-line tables, which makes the file hard to scan. Some behaviour is split across neighbouring tests that check the same thing. For example, a cycle longer than the expansion limit gets its own test, next to the test about self-references staying literal. I want the file tightened so that related checks live together and the tables read compactly, while every behaviour now covered keeps being checked: trimming, escapes, variable lookup, name-length cut-off, and long cycles ending with a literal reference.

The trimming-and-escapes test builds one set holding `b`, `sp`, a maximum-length name and `VXTEST_VAR`. It unsets `VXTEST_VAR` in the environment, then runs a table of raw inputs and expected outputs through `Process`, checking each result. The table has one pair per line. Two rows carry trailing comments: one says '.' is a name character, the other that inserted text ends the trailing run of blanks. Separately, `CyclesLongerThanTheLimitEnd` builds a fresh set of 400 properties `r0`…`r399`, each referencing the next modulo 400, and expects `r0` to read back as the literal `$r0`. It sits after the chain-length test, away from `SelfReferencesStayLiteral`, which already asserts that a reference closing a loop stays literal.

Nothing here is a behaviour bug. The cost is structure. The long-cycle test repeats setup to check one facet of the self-reference rule, so it belongs inside `SelfReferencesStayLiteral`. That test's set already holds the `c0`…`c5000` properties. The `r` names cannot collide with them, so I can add the 400-property ring to the same set after the existing `c0`/`c4999` assertions and expect `$r0` from `r0`. The comment moves with it as a single line above the loop. I prefer this to keeping a standalone test with a shared fixture, because the assertion is about the same rule and needs no extra scaffolding.

For the table, I pack two cases per row and hoist the two inline remarks into one comment above the array. That keeps the explanation without tying it to a row position that reformatting would scramble. Every existing expectation stays: the plain and blank trims, `\t`, escaped `$`, a trailing lone backslash, the doubled backslash, the escaped blank kept inside a trailing run, an empty string, all-whitespace, a lone `$`, `cost $ 5`, the invalid byte pair with a trailing blank, `x $b`, `$b.$b`, `x $sp` and `x $sp  `, the over-long name cut at `PROPS_MAX_VARIABLE_NAME`, the unknown variable, and the property used when the environment lacks the name. I rename the unknown-variable input to `$VXTEST_UNSET x`, which is shorter and keeps the point that an unresolved reference and the text after it stay literal. That relies on `VXTEST_UNSET` being absent from both the set and the environment, which is probably true under the test prefix but worth keeping in mind.

On edge cases, the row order inside the table does not matter, since each case runs independently against the same set. Putting the ring into the self-reference test does add 400 properties to a set that already holds thousands. The point is that this ring exceeds the expansion limit and still terminates, with the closing reference left literal. That does not depend on the set being fresh, because none of the other properties are referenced from `r` values. The trailing-comma style of the last row is a formatting matter only.

What the tests must still pin down is unchanged. Every table row yields exactly its expected string. `r0` reads back as `$r0` after a cycle longer than the limit. The `c0` and `c4999` assertions keep their `$c5000` results. The chain-ordering test that preceded the removed test is unaffected.